Tests that show a tray icon and then read the resulting StatusNotifierItem each wait for the watcher registration and the first property read by hand. That logic is duplicated and tied to one test. The steps are: wait, pick the newest item, read it. I want one shared, reusable way to wait for the next registered item and get a client that has completed its first read.

Right now the test helper records m_watcher.items().size() before calling show(). It then waits up to 5000 ms for the count to equal exactly before + 1. Next it builds a StatusNotifierItemClient from constLast() and returns it only if waitForReads() succeeds. The exact equality is fragile: if a second item registers during the wait, the condition can be missed. And constLast() may then pick the wrong item. The hard-coded 5000 also ignores the client's own timeout.

I'll add a static helper on StatusNotifierItemClient that takes the FakeStatusNotifierWatcher and the count registered before. It waits until items().size() is greater than that count, using callTimeoutMs. It then takes the entry at that index, so it gets the next item rather than the last one. It returns null on timeout or a failed first read. The header only needs a forward declaration of the watcher; the source includes its header. The existing test helper becomes a single call. A test should pin that an extra later registration doesn't change which item is read, and that timeouts yield null.